When a live audio stream delivers bytes that never decode to any samples, such as garbage after real audio, the player's memory keeps growing as long as the bytes keep coming. Such a stream should be treated as ended, with memory kept bounded.

The DecodingStream hands raw network bytes to FFmpeg through readRaw, and the stream only ends on silence, on open timeout, or when the ring reports it has ended. FFmpeg's parsers keep any bytes that lack a frame header in memory while they search for the next frame. Headerless garbage therefore never produces samples and never trips the silence timeout, because bytes are still arriving. Memory grows without bound. I'll count the bytes handed to the decoder since the last samples came out. Once the count reaches a cap, readRaw returns 0, which reads as end of stream.

The counter lives in the header as a member that only the decoder thread touches, so it needs no lock. deliverPcm resets it to zero. The cap is 8 MiB, well above any ID3 tag or header a real stream begins with. A large ID3 tag ahead of the audio must still play. The test should send audio, then 10 MB of garbage, then headerless bytes. It should check that the failure is reported, that the log is clean, and that the peak resident memory stays bounded. That measurement needs the child process's own high-water mark, taken after exec, with the sanitizer quarantine kept small.